Several lines in the test sources run far past the column limit that the rest of the code follows. One example is the initializer of the texture-atlas map list. They are hard to read and review side by side. Rewrap them to the limit without changing any behaviour.

In the HoldsEachNamedFileTopRowFirstInOrder test, the `maps` vector is built from four pairs packed onto one long line. The cases pair a written BMP, a written PNG, a reused path to `a.bmp`, and a second BMP. Squeezed together like that, the order is easy to misread, even though the test's name says that order matters. The same overlong style shows up in the shared test helpers. `writeBytes`, the lambda in `writeGradientPng`, the argument strings in `spawnSelf`, its conditional addopen call, and `setCameraLookingDownZ` all run long. This is purely a layout problem, so I am only re-breaking lines, in the style a formatter would produce.

In the atlas test I put one pair per line, aligned under the opening brace, so each entry and its position in the order stays visible. Elsewhere I break at the member call, the lambda body, the comma in the declaration, and after the `if` condition. Nothing semantic moves. The element order, the arguments and the expressions stay exactly the same. The existing tests should pass unchanged, and no new test is needed.